The standalone/test harness loads the saved plug-in state by opening the host settings file directly with JUCE's properties reader, whatever is on disk. A damaged, oversized or non-regular settings file reaches the framework's reader here, and may even be altered by the load. The load should see the settings as the app's own check would leave them, without touching the seeded file.

Right now loadSavedState builds a juce::PropertiesFile straight from hostSettingsOptions(), decodes the filterStateKey value from base64 and hands the block to setStateInformation. Nothing checks what the file is before JUCE parses it. So a hostile or oversized file is read by the framework here, which the app itself avoids through velunk::settings::moveAsideUnlessReadable. Running that check on the real file would rename it aside, so the app would later meet a different file than the one that was seeded. That defeats the point of loading "the state the app will meet".

So I check the real file first. It must be a regular file (qorv::userFiles::isRegularFile) and no bigger than maxHostSettingsBytes, or I return false. Then I copy it into a juce::TemporaryFile and run moveAsideUnlessReadable on the copy. Only when the copy survives do I open a PropertiesFile on that copy path with the same options. If the check refuses the copy, it may leave a file with refusedSuffix beside the temp file, and I delete that every time. An empty block still means false. Tests should cover three cases: a valid seeded file restores the state; an oversized, non-regular or unreadable file yields false; and in every case the original file stays byte-for-byte unchanged with no refused leftovers.